The update journal does not hold up when runs and updates overlap. A record is trusted by entry number alone, so a record written for a different file can steer a later run. Another update's finished journal reads as if there were no journal at all. A journal whose last run failed can still count as finished. A fresh run overwrites an earlier update's journal even when that update's backup copies stay, and its undo then has nothing to go by. When the journal file cannot be moved or deleted at the end, it is left looking unfinished. Journals should describe entries by section and name, survive these cases and keep undo working.

Today `ApplyRecord` stores only the state and the after-fingerprint under the record's number, and `JournalStateOf` hands them back for any entry with that number. Records carry a full target path and the destination name, but not the section. So a record of entry 7 is taken for whatever entry 7 is in this package, and the path it names can point at a folder the user has since moved. I want a record to be a claim about one named entry. I will store a check of section plus "|" plus destination name in `JournalEntry`, together with both the before- and after-fingerprints. `JournalClaimOf` then returns nothing unless the name check matches. The caller gets both fingerprints, and it decides from the file itself which one the target holds. Restore has to rebuild targets from section and folder set, and the record now carries the original attributes so they can be put back.

Loading has two faults. For another update's journal, `otherFinished` latches on the first "finished" record with failed 0, even if a later run finished with failures. I will let the last "finished" record decide. Also, a finished journal of another update comes back as `kJournalNone`, which is the same answer as no journal at all. Undo needs to tell these apart, so I will add `kJournalOtherFinished` and record whether that journal ever noted a backup, in `earlierBackup`. Undo also needs to load a journal from the backup folder by path. So `JournalLoad` becomes a thin wrapper over `JournalLoadFile`, which copies the path in after a length check.

`JournalBegin` currently reuses whatever path was loaded and resumes whenever this update is unfinished. If the journal was loaded from the backup folder, it would append there. I will always compute the install-folder path and resume only when it equals the loaded path. On a fresh start, an earlier journal whose backup copies this run leaves alone must not be lost. That covers another update's journal with a backup, or this update's finished run with one. When `backupNow` is false, I move that journal into the backup folder so its undo still finds it. When this run makes its own backup, the old one gives way, so the old journal can simply be overwritten.

`JournalFinish` had a weak ending. If the move to the backup folder failed, it tried a delete instead. If that failed too, the journal stayed without "finished", and the next run would see an unfinished update and possibly block. Now `finished` is set first. With a backup, the journal is moved and "finished" appended. Without one, it is deleted. If either step fails, "finished" is appended in place, so it blocks nothing and undo can still read it. File operations go through the waiting variants, probably so that a file held briefly by another process does not fail the run; I should check what `CreateWaiting` and `ReplaceFileWaiting` actually retry.

I also want to know whether the main executable's current contents belong to this update. I will track `mainRecorded`, `mainBefore` and `mainAfter` when a Core entry's destination matches `kMainExecutableName` by `SameFileName`. `JournalKnowsMainExecutable` then accepts either fingerprint, but only for this update's journal. Callers of `JournalRecordEntry`, `JournalNoteBegin`, `JournalBegin` and the old `JournalStateOf` all need updating to the new signatures.

Tests should pin these cases down:
- A record under the same number but a different name yields no claim.
- Another journal finishing cleanly and then with failures reads as `kJournalOtherUnfinished`.
- A finished other journal reads as `kJournalOtherFinished`, and `earlierBackup` reflects a backup record.
- A fresh begin without a backup moves an earlier journal that had a backup into the backup folder.
- Resume happens only at the same path.
- When the journal cannot be deleted, it is left ending in "finished".
- The main-executable check matches before and after but not a third fingerprint.